Two parameterised test suites, the export tests and the camera recipe tests, each carry their own copy of the helper that picks a scene by name and the list of four scenes to run against. The two copies have already drifted: one shortens the examples to 90 frames, the other to 120. The scene selection should be defined once, in the shared test support, so that both suites test the same shortened scenes and a new example only has to be listed in one place.

Right now ExportsOfEveryScene and Recipes each declare a protected static SceneNamed. It returns simhost::DemoScene() for "demo" and otherwise loads the example through ExampleScene, then calls dorvane_host::OverrideTiming. The export copy uses 90 frames in that call, and its comment explains that the hour-long example matters only because it has no camera, not because of its length. The recipe copy uses 120 frames. Both suites also list the same four names in INSTANTIATE_TEST_SUITE_P: "demo", "orbit-24fps.json", "earlier-controls.json" and "hour-60fps-no-camera.json". The mismatched frame counts show the duplication is already causing drift.

I'll move this into the header that already provides ExampleScene and PressedScene. It gets a free inline TestScene(name) that uses 90 frames and carries the comment, plus EveryTestScene(), which returns the testing::Values generator. I could have made a shared base fixture instead, but AimedRecipes already derives from Recipes, and a free function keeps each fixture an empty TestWithParam. The header now needs TimingOverrides.h and project/DemoScene.h. The recipe test file no longer needs those includes, so I drop them there; the export file still needs a check for leftover includes.

For Recipes this cuts the examples from 120 to 90 frames. Its checks run per key or per frame, so a shorter run should still exercise them, but fewer frames are covered. AimedRecipes keeps its own instantiation and now calls TestScene as well. No new test is needed: both suites running over the same scenes is the thing to verify.